When a Steam tool that DayZ needs, such as the Steam Linux Runtime or the Proton BattlEye Runtime, is installed but broken, the join fails with a misleading reason. Its entry point or folder may be gone, or its folder may be unreadable. Today it reads as not installed, or it is skipped. The player should be told the tool is installed but incomplete or unreadable, which file or folder is at fault, and what to do about it: verify it in Steam, or make it readable again.

Today `LaunchTools::runtime` only carries the Steam Linux Runtime when the program in its tool manifest is in place, so a runtime whose entry point is missing looks the same as one that is not installed. The error from `choose_launch_command` then tells the player to install something Steam already counts as installed. That advice is wrong and doesn't help. The fix I want is to keep the installed tool and describe what is wrong with it. The platform layer is gaining a fault on `InstalledTool` and `ProtonTool`: missing, damaged, not runnable, or unreadable, with the path and error code. With that, the runtime stays present with an empty command and a fault, and it no longer disappears.

In this header I only need to bring the comments in line. The `runtime` field now keeps a runtime together with what stops Steam from running it. The contract of `choose_launch_command` now covers saying what to verify in Steam when a tool is incomplete, before it gives the Steam client's limit. The tests should pin down the exact wording for three cases: a runtime missing `_v2-entry-point`, a runtime folder that is unreadable (permission denied), and a BattlEye runtime whose folder is missing. Each message names the app id and path and ends with the too-long explanation. The implementation of the message building probably still needs a look.